Program settings and paths (INI file, log and error files, calendar, date separator and the rest) are reached today through a single global accessor. Any code can read or change them, and tests have to reset shared state between cases. Start-up, global initialisation, PARAM reads and writes, and date display should instead work against the session they are given. Then it is clear which session's settings apply, and tests can each use their own.

Today `env()` returns `session().env`, a hidden global. `InitGlobal`, `startUp`, `readParam`, `writeParam` and the `DBDateDisp` wrapper all go through it, as do their `trap` steps and `rotateLog`. A caller cannot tell which session's Env is being changed. Tests poke `env()` directly, so they rely on whatever global session exists. I want each of these functions to take a `Session&` as the first parameter and read `session.env`. Keeping `env()` as a convenience would let the global path linger, so I'm removing the accessor outright. That way every remaining caller fails to compile and has to be threaded through. A forward declaration of `Session` in the header is enough, since the declarations only take references.

The session also has to reach the callees. The `step` lambdas capture `session` and pass it to `trap`, and `rotateLog` gets it as well. `trap` and `rotateLog` probably need the same change in their own files, which still needs checking. The default arguments of `InitGlobal` ("IDPARAM.INI", empty folder) and of `DBDateDisp` (empty style) stay after the new parameter. Elsewhere, callers such as the window code's payment summary and the engine host constructor must be given the session explicitly. The tests should use the fixture's `session`. They should confirm that paths, defaults, ROC date display ("99.12.31") and log rotation behave as before when driven through that session, and that errors are still reported under "InitGlobal".